The corrupted-file test in OeffnenTest does not reliably corrupt the database it creates. The garbage it writes after the header misses where the schema actually lives, so the test may not exercise the corruption path. It should damage the real page content, so the report-not-crash behaviour is truly tested.

CorruptedFileIsReportedNotCrashed creates a user database with CreateUserDatabase and then seeks to offset 200. From there it overwrites 3000 bytes with 0x5A, meaning to keep the header and trash the pages behind it. The schema's cells probably sit at the end of the first page, not right after the header. If the page size is larger than the roughly 3200 bytes covered, the write stops short of them. The schema may then still parse, and CDatenbank could open the file with nothing to report. The test would pass without ever testing the error path.

I keep the same offset and fill byte and raise the garbage length to 8000. That covers the rest of the first page and the second page. Seeking further out to aim at the cells would depend on the exact page size, so I avoid it. A longer write from the same start is simpler and more robust. I also update the comment to say which regions are hit. The assertions after opening stay as they are; they should still check that the failure is reported through the dialog mock rather than crashing.